When a series was shot with exposure that followed the light, the camera's settings change in steps, and a movie made from it flickers unless the person remembers to ask for deflicker. Movie making should turn deflicker on by itself for such a series, and leave every other source alone. That includes a folder of pictures, a record from before exposure settings were written, or a series that could not read its camera's settings. An explicit deflicker choice must still win. Telling these apart from a series record has to be reliable and tested.

A series record is a CSV file. Its header names the columns, and each row describes one frame: frame, pass, time, file, camera folder and name, size, outcome. Newer records may carry extra named columns, which come back in a row's extra fields, and newer series may also write shutter_s, aperture, iso and brightness_ev. The movie side needs one yes or no answer from a record: did this series' exposure follow the light? I am adding `exposure_followed_light` beside `read_series_record` so that the command line and the dialog can both ask it.

The header on its own is not enough. A series that could not read its camera's settings still writes the columns and leaves them empty. So the answer has to come from the rows: any row with a value in the shutter, aperture or ISO column counts. Brightness does not count. It describes how a frame came out, not how it was taken. Any single setting is enough, because a camera may report only some of them. Reading by column name rather than by position also covers headers that put these columns first or in a different order.

The cases I want the test to cover are these. An old record with no such columns reads as false. Columns that are present but empty read as false. A brightness value alone reads as false. A shutter time that appears only in the second row reads as true, which shows every row is checked and not just the first. An aperture in a reordered header, with an unknown column next to it, reads as true. An ISO column with none of the others reads as true. For every case the test also checks that there is no error and no unreadable row, that the row count equals the number of newlines minus one, and that the first row's file is still a.jpg. That last check makes sure the exposure columns do not disturb how the usual fields are read. The test writes each text to the same record path in turn.

Beyond this file, `default_deflicker` uses the answer for a record and returns 0 for a folder. The parser and the dialog use that default unless the person gives their own value, and their tests cover those paths.